The alignment form's results table marks each point passed, failed or stopped as soon as its search ends. That can be wrong once the step is saved. A point whose save is not acknowledged, a marginal pass, or a point the run never reached is not shown. Operators need each row to say what the radio actually keeps.

Today finishPoint writes the result cell once, straight from pointDone. It picks the pass, stopped or fail key, colours the cell and sets the tooltip. Nothing revisits that row later. The engine now has a separate settled event that fires after the step's save and carries the kept state, so the row has to be updated then. I split the cell-drawing into showResult(row, point), which both paths call. I also keep rows_, a list of (step, point) pairs in table order, so settlePoint can find the row for a point that was already shown.

I use a vector of pairs and scan it rather than reading the step and point back out of the table cells. The cells hold translated text, so they are a poor thing to match on. A point the run never reached has no row yet, so settlePoint falls back to finishPoint, which appends one. finishPoint must then leave the step's progress bar alone for an unreached point. rows_ probably needs clearing when a new run starts, which still needs checking. Tests should cover these cases: a settled point rewrites its existing row and does not add a second one, an unreached point gets its own row, and a NotStored point shows the not-stored text.